Analyses that need a field's mark row by row, or that must tell whether a row holds a student, cannot get that from the field-marks code today. Its cell reading and row check are private, and it only hands out a flat list of marks. These analyses should read each cell's mark, absence, text or emptiness exactly as the existing field collection does, so all analyses agree on what counts as a mark.

Today CollectFieldMarks walks the data rows and decides per cell. A formula in a row without data is skipped, and so are formula and reference errors. An empty shown value counts as 0 because "###.##" shows 0 as nothing. Other cells are read as marks, absence marks, or text. The helper rowHoldsData sits in an anonymous part of the source, and the per-cell logic is inlined in the loop. The result is only a flat list of marks with no row positions, so a ranking or per-student analysis cannot line marks up with rows. Copying that logic elsewhere would let the rules drift apart.

I'll lift the per-cell decision into a public ReadMarkCell that returns Mark, Absent, Text or Nothing. CollectFieldMarks will switch on it, so the behaviour stays the same. RowHoldsData becomes public, and numericField will call it too. I'll also add FieldRowMarks, which returns one optional per data row, so element r − 1 belongs to row r. It holds nothing where the cell has no mark, and it is all nothing when the column is out of range, matching the same bound CollectFieldMarks checks.

Tests should pin down:
- an empty formula result is read as 0;
- a formula in an empty row is Nothing;
- an error result is Nothing;
- absence and text cells are classified correctly;
- an out-of-range column gives a vector of rows() − 1 empty entries.